The table builders behind the ledger reports (product balance, stock card, entries and exits, cost centre and client) are declared in each report form's header, next to its Qt screen. They should be reachable from one shared place, without the forms, so other code and tests can call them.

Today this header declares BalanceBy and BuildBalanceTable next to the balance report form. The neighbouring headers do the same: CardOpeningBalance and BuildCardTable sit in the card form's header, ExitLine and ReadExitLines in the entry and exit header, and ValueBasis, PriceColumn and the cost-centre and client builders in their own form's header. The shared helpers they all rely on, ProductInfo, ProductCache and DefineColumns, sit in the report-frame header beside the QDialog code. Anyone who only wants the tables has to pull in the forms.

I am moving these declarations into one builders header, reports/builders/LedgerBuilders.h, and including it from each form header. Callers then still see the same names in namespace reports, so they do not need to change. The definitions, such as the card functions now in the card form's source, have to move too, and the build file needs the new source. A test should build each table and check that the columns and rows come out as before. BuildBalanceTable's progress default of {} must stay as it is.